When a formula is written out to ODS, every cell reference loses its "$" marks. "=SUM($A$1:$A$1,B$2:$C3)" comes back from the file as plain relative references, so absolute references turn relative after a save and reload. This silently changes what formulas compute once they are copied or filled. The reference finder should report, for each corner of a reference or range, whether its column and its row are anchored. Each mark should stay with the column or row it was written on, even when the two corners are given in reverse order.

Today find_formula_references parses each corner with parse_cell_address and orders the range by taking min and max of the columns and, separately, the rows. Only the numbers survive, so the "$" marks are thrown away. The ODS writer builds "[.A1]" or "[.A1:.B2]" from cell_address_text and so can only write relative references. To keep the marks I read each corner's text again with read_reference_token to get its col_anchor and row_anchor. For a single cell, the second corner takes the first corner's marks. I then store four booleans on FormulaReference, c0/r0/c1/r1_anchored.

The subtle part is the ordering. Min and max don't say which corner a value came from, so I switch to explicit comparisons, cols_in_order and rows_in_order. The column marks follow the column swap and the row marks follow the row swap, each on its own. For "$B2:A$1" both axes swap. For "B$1:$A2" only the column swaps, so c0 takes the "$" from $A and r0 keeps the one from B$1. Because FormulaReference has a defaulted operator==, existing tests that compare whole structs need the four new fields, so the reversed "=b2 : $a$1" case becomes true, true, false, false.

The ODS writer can then emit ".$A$1"-style corners. It should collapse a range to one cell only when both the coordinates and the marks match. A test should go through a table of formulas covering no marks, full marks, mixed marks, both corners swapped, only the column swapped, and one column anchored on both corners, and check all four flags for each.